The payeft.dat read and write calls still report success with 0 or -1, and the read fills in a record the caller has to prepare. A failure arrives with no reason, or only through an optional string. The EFT table should report failures the way the project's result-returning code does. Then callers like the EFT dialog get the record or a reason directly.

Today the dialog's cmdFind builds an EftPaymentRecord, sets payNumber, passes it to readEftRecord and checks for a nonzero return. write checks writeEftRecord against 0 in the same way. Any detail about a failure only comes back through the optional why pointer, and the dialog never passes one. Once the table functions return common::Result, the read takes the payment number and hands back the record. A number below 1 becomes an error saying the payment has no slot, and file errors carry their own text. So cmdFind should hold the returned result, return early when it is empty, and read the fields through it. write just tests the result for truth. The dialog still shows its kWriteFailed box and ignores the error text, as it does now.

Callers that compared with 0 also need to move. lookupEftPayment, the table tests and the two-user test probably all do this. Each needs updating, since an int comparison won't compile against a Result. The tests should pin down a few cases. A slot that was never written, a slot past the end, and a missing file all read as an inactive record of the requested number. Numbers 0, -1 and -32768 fail on both read and write without creating the file.